The access specifiers in the grid column header (`public:` and `private:` in TKtGridColumn and TVexaGridColList) sit flush at column zero. This does not match the indentation style the rest of the project uses. They should be brought in line so the header reads consistently and formatter runs stay clean.

In TKtGridColumn and TVexaGridColList, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the configured formatter produces, so the header drifts from it. A reformat of this file would otherwise keep producing noise in unrelated edits.

The fix is whitespace only. Each access label moves to a two-space indent, and the member declarations, the friend declaration, comments and overrides stay exactly as they are. I am not touching member order or visibility, so the ABI and behaviour are unchanged. Other headers might have the same drift and still need a look, but that is separate. There is nothing behavioural to test, beyond confirming that the file builds and that the formatter leaves it unchanged.